The document class and the dendrogram window class still have unclear names that say nothing about what they are. Their member functions are also capitalised, unlike the lower-camel-case names (addView, chooseInput, tickAllFlagged) used everywhere else. This makes the code and its tests harder to read and search. The two classes should be renamed after what they are: the study's document and its dendrogram view. Their capitalised operations should follow the project's usual casing: completing an import, setting and querying the modified state, first-time setup of a view, reacting to an update, and telling all views. Behaviour must not change.

Today the participants-window test builds a CSortanaMdiDoc and calls CompleteImport and SetModifiedFlag(false) on it. It checks IsModified after analysing again or refusing to. It drives its views through OnInitialUpdate and OnUpdate, and the test that checks every window follows also opens a CSortanaMdiView for the dendrogram. Around these calls the code is already lower camel case: run.checkOptions, view->tickAllFlagged, view->analyseAgain, document.addView. The capitalised names are the odd ones out, and "CSortanaMdiDoc" and "CSortanaMdiView" are unclear. Only the header includes make it visible that one is the document and the other is the dendrogram drawing.

What I want is a pure rename, with no behaviour change. The document becomes Document in document/Document.h. The dendrogram window becomes DendrogramView in views/DendrogramView.h. The members change to completeImport, setModified, isModified, initialUpdate, documentUpdated and updateAllViews. I pick documentUpdated over a plain camel-cased onUpdate because the virtual that views override should say what it reacts to. Probably the recording view in the import tests and each concrete view then override it under the same name. I am also choosing setModified over a literal setModifiedFlag, because it pairs with isModified the way Qt's own setters and getters do. I could keep the old names as thin forwarding aliases for a while, but that would leave two spellings for every call. This is a rename in one project with no outside callers that I know of, so renaming every use at once is simpler.

Everything that names these types or members has to move together. That includes the document and view headers and sources, every view that overrides the update hook, and the tests. The tests include the dendrogram view fixture, the categories and placements windows, the import tests, and this participants test. Anything that still includes the old headers stops compiling, which is useful, because the compiler finds every site. One subtle spot is the virtual override. Renaming it in the base class but missing a subclass would still compile if that subclass lacked the override keyword, so I should check that each view marks it override. The googletest suite name in the import tests is a plain identifier, and it can follow the new spelling without affecting anything else.

The rename has no edge cases of its own. The things to watch are data members and hint values that keep their names: clusterTree, leftOut, sorts, UpdateHint::NewStudy and UpdateHint::Redraw. I should not touch these, so the tests still check the same state.

The existing tests already pin down the behaviour, so the measure of success is that they pass unchanged apart from the spelling. In this file they check several things. Analysing again with the flagged participants ticked writes the five CSV files. It also sets leftOut to the flagged set, marks the document modified, replaces the cluster tree, and updates both participants windows and the dendrogram. A refused or cancelled analysis leaves leftOut empty, the tree the same and the document unmodified. A document without the sorts, after a NewStudy update, offers no checks and no copy. No new test is needed; the value lies in every one of these still passing after the rename.